The GUI test harness answers every message box by clicking Discard when the box has one, and otherwise dismisses it. That blocks testing the new question about an undo that stopped partway, which offers Discard and Cancel. We can check the Discard path, but not that Cancel leaves everything alone: the file stays open and unchanged, the undo file and Undo remain, and Undo still finishes the restore. Tests need to say which button answers a box for a given action, while every existing test keeps today's behaviour.

Today ModalAnswers handles each message box it meets in the same way. It records the box as title, text, button count, a " Discard" marker and any informative text. Then it clicks the Discard button if there is one, or calls reject(). Nothing from outside can change that answer. withAnswers builds a fresh ModalAnswers, runs the action, waits for idle and hands back the recorded boxes. trigger, openThroughMenu and openRow all go through withAnswers and pass no word on how to answer.

The new unfinished-undo question, which is recorded as "…|2 Discard", has two buttons, one of them Discard. So the harness always takes Discard and never Cancel. Calling reject() would not help here, because that branch never runs when a Discard button exists. To test both outcomes for opening another row, opening a folder, Open File, a new rewrite and closing the window, the caller must be able to pick the button.

I'll give ModalAnswers a public member naming the button to press, set to QMessageBox::Discard by default. answer() will click that button if the box has it. If not, it falls back to Discard, and then to reject(). With the default, the first branch just does what the old code did, so every current test sees the same behaviour. The fallback matters when a caller asks for Cancel and a box without Cancel shows up during the action. That box should still be dismissed the way it is today and not left hanging. The overwrite question is still answered Yes and not recorded. I'm only changing how recorded boxes are dismissed, and the record format stays exactly the same, so existing expected strings still match.

The choice has to reach ModalAnswers from the helpers tests actually call. withAnswers gets a trailing parameter, defaulted to Discard, and copies it into the answers object. trigger, openThroughMenu and openRow take the same defaulted parameter and pass it down. Keeping it last and defaulted means no existing call site changes. I'm choosing a per-call parameter over fixture state. Fixture state would carry over between cases in a loop that tears down and sets up again, and a forgotten reset would quietly change later answers.

The tests should check three things. For each action, the exact question string is the only box recorded. With Cancel, nothing happens: the file is still open with the same SeisFile, its bytes are still the half-undone ones, and the undo file and an enabled Undo remain, so Undo then restores the original bytes. With Discard, the action goes ahead and the undo is cleared. For closing the window, that probably goes through the closeEvent path that clears a partial undo.